The sales registration function sets up the login dialog and other dialogs, but it does not register the sales main-window frames. These are the ticket types, products, promo codes, order items, order detail actions and the classic program list. Without them, the main window cannot build those panels in the real application. The sale screen, its product and ticket lists and the order panel need to show up again after login.

Right now RegisterSalesFramesAndDialogs registers only dialogs, starting with Login through openOverHost, and registers no frames for the sales main-window frame kinds. The new end-to-end order panel test shows the gap. Its fixture has to register OrderItems and OrderDetailActions on the factory itself before the panel can be found with findChild. The sale screen test calls useAllTestFrames. So the production registration probably leaves the factory without builders for TicketTypes, Products, PromoCodes, OrderItems, OrderDetailActions and ProgramList. I'll add RegisterFrame calls for those six kinds in the same function, next to the dialogs. The factory stays the one place where kinds map to concrete classes, so the main window does not need to include the frame headers. That means including the six sales frame headers here. The program list maps to TFrameProgramListClassic. Several lambdas declare an explicit TMainFrame * return type. The order frames return their own pointer type, as the test fixture already does. I still need to check that TframeOrderItems and TframeOrderDetailActions convert to TMainFrame implicitly where RegisterFrame expects it. A test should check that after this registration every one of these kinds resolves to a frame of the expected class. Once that holds, the fixtures should no longer need to register these kinds by hand.